Several test and benchmark executables each repeat the same offscreen Qt startup: a throwaway settings folder, the offscreen platform and the application name. The copies can drift apart, and a missed step could let a test touch the user's real settings. Every executable should share one setup.

Today this window test runner's main builds a QTemporaryDir and points XDG_CONFIG_HOME at it. Its comment says this is so the settings store is never the user's. It then forces QT_QPA_PLATFORM to offscreen, constructs a QApplication and sets the application name to "11S5OMBRIX". At least two other executables with their own main functions repeat those five statements word for word. The order matters. The environment variables must be set before QApplication exists and before anything reads settings. The temporary folder must also live as long as the application does. I plan to move this into one RAII object in the test support folder, yilou::testing::OffscreenApplication, which each main constructs in place of the old statements.

A free helper function cannot do this, because it cannot keep the QTemporaryDir alive past its return. The object has to own the directory and the QApplication together. It must create the directory and set the variables first, and destroy the application before the directory goes away. It also has to take argc by reference, as QApplication does. Then each main can drop its QTemporaryDir include and add the new header. A useful test would check that once the object exists, XDG_CONFIG_HOME points into a temporary folder and the platform is offscreen.